The invoice text test claims to feed two terminal colour sequences, but one is written as the reference &#27;. A reference to that control character makes the XML not well formed. The test should use input a real file could contain and still cover both sequences.

The description in EveryValueOnItsOwnLine now holds "&#27;[31mROSSO" followed by a raw "\x1b[0m". The idea was to cover a control character arriving both as a reference and as a raw byte. But a character reference to U+001B is not allowed in well-formed XML. So that half of the case relies on how the parser treats malformed input, not on how control characters end up in the output. The raw form already appears on the same line, which suggests that is the path the parser takes. I will write both sequences as raw ESC bytes and update the comment to say why the reference form is not used.

I am not keeping the reference and expecting an error instead. This test is about each value landing on its own line with controls blanked. Parse-error messages go through a separate path. The test should show that both ESC bytes come out as blanks while "[31mROSSO" and "[0m" stay intact. Its other expectations probably still hold, but I need to check them against the output.